When a save file in the app-data folder is not a regular file, for example a FIFO or a link to a character device such as /dev/zero, the game should not hang at start or try to read it. It should set the file aside at once and log that it is not a regular file, naming what it is. Too-long saves should get a clearer message that gives the real size and the cap, and the next save must not replace what was set aside.

Today a save that is too long is refused with a message saying it is longer than 16777216 bytes and so not a data file of the game. Nothing seems to check what kind of file a save is before it is opened. A FIFO with no writer probably blocks the open and so holds up the start. A link to /dev/zero probably reads zeros until the size cap stops it. The key file reader already had its own answer: open without waiting, fstat the open descriptor and insist on S_ISREG. I mean to lift that into one shared io helper that reads a regular file with a per-kind size cap. Both the save loading and CipherKeys::readFile can then use it, and CipherKeys keeps its stat result for the permission warning. A single place gives one wording for all callers. It also checks the opened file rather than the name, which could be swapped between a stat and an open. A side effect is that a folder no longer counts as a file, so checkForLuaFile('chain') should now be false and that test changes with it.

The data file tests need the new wording for the oversize case. It is "Data file X is 16777217 bytes long, over the cap of 16777216 bytes for its kind: it is not read", still wrapped in "The save file X cannot be read:". A new test makes bi_data.lua a FIFO and settings.lua a symlink to /dev/zero. It expects the messages "is not a regular file: it is a FIFO" and "it is a character device", and exactly one kept-aside copy of each file.